In the arvfs interactive shell, Ctrl+C sets a sticky abort flag. It does not cancel a prompt that waits for a typed line, and the shell cannot put the flag back and carry on. Ctrl+C should drop the current line or prompt and leave the shell running. Separately, commands need a way to tell whether a local path is missing, a file, a folder, or something else, following links.

Today OnInterrupt sets gInterrupted and Interrupted reads it, but nothing ever clears it. Once the interactive shell sees Ctrl+C, every later command would look aborted. On the Windows side the runtime resets the SIGINT handler after each signal, so the handler has to reinstall itself or a second Ctrl+C would kill the program. ReadConsoleLine also treats any typed text as success, so an interrupted prompt still returns a line. I'll make it fail when gInterrupted is set, then add ClearInterrupted so the shell can reset the flag after dropping the line. The comment on InstallSignalHandlers should say that Ctrl+C cancels a waiting prompt. The terminal host probably needs a "prompt cancelled" state to tell this apart from a missing answer.

I also need LocalKind returning a TLocalKind. On Windows that means reading the attributes. Only "file not found" and "path not found" count as Missing; other errors and devices count as Other. The POSIX side needs a matching version that follows links, and that still needs a look. Tests should check that Ctrl+C during a prompt cancels it and the shell goes on, that a second Ctrl+C is still caught, and that LocalKind classifies files, folders and missing paths correctly.